When the user cancels the calculation printout partway, or an error stops it, the pages already drawn still go to the printer, or a half-written PDF is left on disk and may open in the viewer. A cancelled or failed printout should produce nothing: no printed pages and no leftover PDF file.

Today the Qt print surface has only endDoc, which ends the painter and so sends whatever pages were drawn to the printer or finishes the PDF file. The new calculation printout run throws Cancelled when the user asks to cancel. There is no way for the caller to discard the document, so ending it always delivers the partial output. I am adding an abortDoc to the PrintSurface interface. It does nothing by default, the forwarding surface passes it on, and the test fake counts the calls. For a real printer, QPrinter::abort drops the job before the painter ends. A PDF writer cannot drop its job, so I end the painter and then delete the output file with QFile::remove. The PDF-viewing wrapper marks itself as viewed so its later endDoc does not open a file that is gone.

The image surface just ends its painter and clears the collected pages. Both Qt versions return early or skip the painter work when no painter is active. The caller still calls endDoc afterwards. A test should check that a cancelled run calls abortDoc exactly once and that the viewer never opens the file.